The output rings can still read a frame's synthesis windows spread evenly over the read length instead of at the frame sample being read. No caller uses that mode, since every read passes false. It adds a per-position window array, extra branching in the four-wide adding path, and a second analysis-window lookup. Remove it so the windows are always read where the frame is read.

Right now `Read` carries a `stretchWindows` flag. When it is set, `addFrame` walks a float `w` by `frameSize / length` per position and stores `min((int) w, n - 1)` into `plan.window`. `addPlanned` then picks its window indices from that array instead of `plan.index`. Because the low window then no longer sits at the frame sample, it has to load the analysis window separately for the weight sum. The flag is also threaded through `addOne`. The voice's `overlapAddFrame` passes false in both the stretched and unstretched branches, and so do the tests, so the whole path is dead weight on the audio thread.

I will drop the field from `Read`, the `window` array from `Plan`, and the bool parameter from `addPlanned` and `addOne`. Window lookups will use `plan.index` directly, and the low window's shape will serve as the analysis window in the weight accumulation. Every brace initialiser of `Read` loses its trailing `false`, in the voice and in the tests. The scalar path inside `addOne` needs checking so it also reads windows at the sample. Behaviour for the false case should be unchanged, so the existing bit-for-bit four-wide-versus-scalar test and the ratio/framing read test should keep passing as they are.